When a Commodore standard tape ends during the last repeat copy of a program, no file is reported, even though the first copy was read whole. The scan should hand over that file. The scan should also stop quietly when the tape really ended or was interrupted. When a plug-in gives up searching for some other reason, for example tl_alder without its sibling, the scan should say so with the plug-in's reports rather than stopping silently.

Today ScanTape breaks out of its loop whenever FindHeader returns false and treats that as the end of the tape or Ctrl-C. ReadFileBytes drops the file as soon as tape_ended() is true after a byte. With tl_maple now buffering the whole file in FindHeader and handing over a lone first copy after a stop, the tape can already be over while the file's bytes are still good. So tape_ended() no longer means a byte was made up of padding zeros. Instead I compare pulses_after_end() before and after each ReadByte. A byte is discarded only if reading it consumed zeros served after the end. A plug-in that reads no pulses in ReadByte then passes every byte through.

Session::FindHeader now decides success by whether the plug-in reported "Start address:". That means a false return no longer implies the tape ended. If the search fails while the tape has not ended and interrupted() is false, the plug-in gave up. I mark the result stalled and take its reports as stray_reports, the same as the existing no-progress stall. The tests should cover three cases: a tape cut inside the data repeat still yields the file as Successful, a cut inside the first copy yields nothing, and a sibling-less tl_alder run reports as stalled.